On platforms with no primary selection, a server request for the Selection clipboard gets an empty answer if the user has turned off primary-selection handling. It should get the regular clipboard contents in that case, so pasting from the selection still works there.

Today handleDataRequest serves Clipboard requests from QClipboard::Clipboard. Selection requests are only served when m_handlePrimarySelection is set, and then it falls back to the regular clipboard when supportsSelection() is false. That ties the fallback to a preference that only means something where a real selection exists. On a platform without one, turning the option off leaves Selection requests with no data, even though the same data would be handed out with the option on. The user's choice is about leaving their own selection alone, and without a selection there is nothing of theirs to leave alone.

So I'm moving the no-selection case into the first branch, which makes it independent of m_handlePrimarySelection. The second branch then only ever reads QClipboard::Selection. Unknown ids still give a null mime. Where a selection exists and the preference is off, the answer stays empty. It's probably worth checking whether the code that advertises Selection availability to the server follows the same rule, so announcements and answers agree. A test should pin all four combinations of supportsSelection and m_handlePrimarySelection for Selection requests.